The two ToDocument overloads, one taking our String and one taking a QString, each carry their own copy of the same line-end handling. They map CR, LF, CR LF, U+2029, U+FDD0 and U+FDD1 to a single block separator and record which kind each one was. Because the copies are separate, a fix or a new kind added to one can silently miss the other. Then text from the clipboard and text loaded from a buffer would round-trip their line ends differently. I want one shared definition of that mapping, with exactly today's behaviour on both paths.

Today both overloads walk their input with a switch. On CR they peek at the next unit, guarded by i + 1 < n. If it is LF they push kCRLF and skip it; otherwise they push kCR. LF, U+2029, U+FDD0 and U+FDD1 push kLF, kParagraph, kFrameStart and kFrameEnd. Every case writes kSeparator into the output. The String overload works on 32-bit code points with a std::size_t index and goes on to split values above 0xFFFF into surrogates. The QString overload works on UTF-16 units with a qsizetype index and copies everything else straight across. The classification is the same text written twice.

I'll pull the classification into one function template in the anonymous namespace, parameterised on the element type and the index type. It records the kind, steps the index over the LF of a CR LF, and returns whether it matched. Each caller keeps what really differs: what it writes for a non-line-end character. The String overload still does its surrogate split. The QString overload collapses to a single conditional write of kSeparator or p[i].

I could have made the helper a private static member, but a free template keeps the header untouched apart from one thing. The helper needs the enumerators kLF through kFrameEnd, which are private today. So the LineEnd enum has to become public in the class declaration. That is harmless because it only names the kinds. Comparing the next unit against Ch('\n'), and switching on the unit cast to char32_t, makes the same code valid for char16_t and char32_t. All the code points involved are in the BMP. Those two types are what I expect the callers' pointers to be, but that needs a check when it compiles.

Edge cases stay as they are. A CR as the last unit yields kCR because of the bound check. CR CR LF gives kCR then kCRLF. The String overload reads c before the call, but only uses it when the helper returns false, and then i has not moved. Lone surrogates in a QString are still copied through unchanged. Tests should pin each of the six kinds through both overloads. They should also cover a trailing CR, CR LF producing one separator and one kCRLF entry, and identical output and ends from both overloads for the same BMP text.